The two huge-page allocation routines, one for fresh allocation and one for growing, each carry their own copy of the 2 MiB page size, the round-up-to-whole-pages arithmetic with its wrap check, and the MADV_HUGEPAGE advice. The two advice blocks are written differently, so it is hard to tell whether they advise the same range. I want one definition of each piece, shared by both routines, so the size, rounding, overflow handling and advice cannot drift apart. Allocation results and contents must stay exactly as they are now; the advice remains a hint that nothing depends on.

Today `allocHugePages` and `growHugePages` each declare a local `huge` of 2 MiB. Each computes `whole` as `bytes` rounded up to a multiple of it and treats `whole < bytes` as wraparound. The alloc path calls `madvise(p, whole, ...)` directly, since `posix_memalign` with `huge` alignment gives an aligned pointer. The grow path gets its pointer from `realloc`, which may not be page aligned. So it rounds the start up to 4096, and its length is the remaining distance rounded down to a page. The two spellings differ, and each is guarded by its own `#ifdef MADV_HUGEPAGE`.

I will pull these into file-local helpers: a `kHugePage` constant, `wholeHugePages` that returns 0 on wrap, and `adviseHugePages` that advises only the whole 4 KiB pages inside [p, p + bytes). It rounds the start up and the end down. Because the rounded start is page aligned, rounding the end down gives the same range as the old rounded length, so the grow path's advice does not change. For the aligned alloc pointer it gives exactly [p, p + whole), as before. The helper also checks `p` for null and requires `to > from`. That replaces the grow path's `if (q)` and keeps tiny ranges from reaching madvise. The `#else` branch casts the arguments to void so builds without MADV_HUGEPAGE stay warning-free. One shared advice routine is better than keeping the simpler direct call in the alloc path: the general form handles the aligned case correctly, and a single code path removes the question of whether the two agree.

Some edge cases need care. `wholeHugePages(0)` would return 0, the failure value, because `bytes - 1` underflows and the sum wraps to 0. Both callers reach it only after returning early for `bytes < kHugePage / 2`, so that input never arrives, but the helper's comment should not promise more than it does. Returning 0 as the failure value works because any real result is at least one huge page. In `growHugePages` I also fold the two `if (q)` checks around `memcpy` and `free` into one block. The behaviour is the same and easier to read. The thresholds stay as they are: the `kHugePage / 2` malloc cutoff and the `16 * kHugePage` copy-versus-realloc cutoff. I should probably check other files for code that repeats this 2 MiB value or rounding and could share the helpers.

Tests should check that allocations just below and at `kHugePage / 2` take the correct path. Both functions must return null for sizes near `SIZE_MAX`, where rounding wraps. Growing across the copy cutoff and the realloc cutoff must keep the first `held` bytes intact. Growing from null must act like a fresh allocation. The advice cannot be observed directly, so tests should confirm that nothing fails when madvise is unavailable or ignored.